Conditions in `if`, loops and similar constructs are usually comparisons. Today a comparison of two integers still goes through the node's full evaluation: it produces a script value for the outcome, and only then is that value turned into a truth. This is the hottest path in most scripts, so the wasted work adds up. Integer comparisons in conditions should be decided directly. Behaviour must stay the same: left operand first, errors propagated as before, and identical results for non-integer or mixed operands.

Right now `evaluateCondition` calls `evaluate` on the condition node into a local value and then works out the truth from it. For a node of kind `<`, `>`, `LessOrEqual`, `GreaterOrEqual`, `Equals` or `NotEquals` with two integer operands, that means going through the generic operator path and building an intermediate value. I want `evaluateCondition` to recognise those six kinds and evaluate the two operands itself, left first. When both are integers, it takes the truth straight from `integerOperation`. That function always succeeds for comparison kinds, so I can ignore its return. Anything else stays on the existing route.

The fallback has to match what the node would have produced. If the operands are not both integers, I hand them to `combineOperands`, which consumes the left operand and the value and leaves the outcome in the value. The existing code after that then handles errors and truth as it does now. Error handling needs care. If the left operand fails, its error goes into the value so it flows into `result` as before. If the right one fails, I release the left operand first. Both `integerOperation` and `combineOperands` are static in the operator file, so they have to become reachable from here. `combineOperands` loses `static` and `integerOperation` moves out of that file. Where it ends up still needs a check.

Tests should check integer comparisons of every kind in conditions, including equal and boundary values. They should also cover mixed and real operands, errors in each operand with the left one released, and left-to-right evaluation order.